When a unit's read-out fails, the Prometheus metrics show only that it failed. Nothing says why, so operators cannot tell a busy port from a unit that never answered, or group failures by cause the way the JSON and the summary can. Failed read-outs should expose their failure kind as a metric label. The cycle-slot labels must stay exactly as they are written today.

UnitMetricsText writes the duration and tries families. It calls WriteUnitValues only when outcome.Succeeded is set, so a failed read-out produces nothing beyond the common lines, such as success, duration and tries. The outcome now carries a TFailureKind with kebab-case names from FailureKindName, such as "no-answer" and "port-busy". I add a quadrelix_readout_failure_info gauge in the else branch, with value 1 and a "kind" label. The JSON uses the same FailureKindName for its "kind", so the two outputs give the same word. I use an info-style gauge rather than a separate series per kind, so only one sample exists at a time.

This file includes publish/UnitJson.h only for CycleSlotText. That text helper and KindName are leaving UnitJson, so I include unit/CodeTables.h instead and call CycleSlotLabel(slot, TSlotLabel::Written). That call should give the same "<= 1.5 sec" style strings, though I still need to confirm it. The test for a failed read-out sets Failure to NoAnswer. It checks for the line with kind="no-answer" carrying the existing unit and location labels, checks that promtool accepts the text, and checks that no unit values appear.